Several record places come out wrong or untested. "Shediak, N.B." is expected to read as North Brabant in the Netherlands, but it is Shediac, New Brunswick. "Addington, Christchurch" keeps only Christchurch and drops the suburb. St Helier is expected as "Saint Helier", not its usual form. There are no expectations for Sark, Alderney, Mile End in Stepney, Dudley's registration district, or misspellings like "Corke" and "Charwelton, Northamps". Genealogy records use these forms often, so wrong readings put ancestors in the wrong country. The expected readings should be corrected and these cases covered.

Each row in these tables is an input place string, the kind of reading expected, the expected place parts, and what is probably a list of readings that must not come out (the Gorey row, for example, rules out Gorey in Ireland). Three of the present expectations write down a bad reading as if it were right. "Shediak, N.B." expects AreaAmong with North Brabant and the Netherlands. "Addington, Christchurch" expects First with only Christchurch. "St Helier, Jersey, Channel Islands" expects "Saint Helier". The resolver probably needs work alongside, but these rows come first so that they say what correct means.

For Shediak, the abbreviation "N.B." after a misspelt town is New Brunswick, the Canadian province. The row becomes ReadAs with Shediac and New Brunswick, because the town name itself is corrected and not simply matched. For Addington, Christchurch names the city, so the suburb should stay as a Town under "Christchurch City" in New Zealand. Keeping only the second part loses the most specific place the record gives. For St Helier, I expect the short form the record uses and not the spelled-out "Saint". The record's own form is the accepted local name, and rewriting it gains nothing.

The British Isles table gains Sark as a Town and Alderney as an Area, both under "Bailiwick of Guernsey". "Channel Islands" is a loose grouping, not a jurisdiction, so the bailiwick is the parent to expect. "Mile End, Stepney, London" should keep Mile End under London. The middle part, Stepney, is a district and should not be required in the expected parts. "Dudley R.D." is the tricky one. Elsewhere "La Vega, R.D." is rightly the Dominican Republic, but there "R.D." follows a comma as a separate part. With no comma, "R.D." is the registration district of Dudley. So the row expects Dudley in England and forbids any Dominican Republic reading, and a comment says why, because the two rows look contradictory at first.

In the spelling table, "Corke, Ireland" should read as Cork. "Charwelton, Northamps, Eng" tests something narrower. Charwelton is a real village, but it lies close in spelling to Charlton. A fuzzy match on the first part could swap it for the wrong town. Where the later part reads cleanly as Northamptonshire, the right outcome is ReadAs Northamptonshire, England, with Charlton forbidden. Leaving the first part unread is better than guessing a wrong town.

I am not forcing a reading of Charwelton itself. If the gazetteer lacks it, demanding it would tie the test to data coverage rather than to behaviour. The forbidden list carries the real guard. The same reasoning keeps the Dudley row to Dudley and England and leaves out a county I cannot be sure the resolver returns.

The tests should pin down several things. "R.D." without a comma never yields the Dominican Republic, while the comma form still does. "N.B." with a Canadian-looking town yields New Brunswick. A suburb before a city survives as the town. A near-miss first part is not turned into another town when the county is clear. Whatever changes in the resolver to satisfy these rows needs checking against the neighbouring rows, such as "La Vega, R.D." and the other Channel Islands entries, so they still pass.